When a result page or company page can't be fetched, the harvest treats it like a page with nothing on it, so failures go unnoticed. Each failed fetch should be counted and recorded with a short reason (no answer, or the HTTP error). That way a user can tell a broken site from an empty one.

Today the contact job and the result-page fetch keep only `fetch_page(...).body` and throw away the reply headers. So an empty body, or a 404 or 503 error page, goes through extraction like any ordinary page, and nothing tells the record or the counters that the fetch failed. I'd put one helper next to `reply_status` and `reply_header`, since those already parse the raw headers, instead of repeating the status check in both callers. It returns a plain `std::string` because it has to build "HTTP n" with `to_string`, which is why `<string>` is now included. An empty string means the fetch gave a page, so callers can test `.empty()` and store the reason as `GbkText` without juggling an optional.

The cases have to be read exactly. An empty body with status 400 or more gives "HTTP n, no page". An empty body with any lower status gives "no answer". A body with status 400 or more gives "HTTP n". Anything else gives an empty string. A test should pin down each of these four results. Callers must set `want_raw_headers`, or the status can't be read. On the result-page side, the first failure of the page's two fetches is the one kept.